Today the parameter panel layout of each shape is decided inside the main window, by a table keyed on the shape's display name. Nothing records which parameter a piece is cut to when it comes from stock bars. Both facts should live with the shape itself in the catalogue, so that every front end and the order read them from one place.

Right now the UI's PanelLayoutOf scans a table of display-name strings ("Pipe", "Prism1", "I-Beam" and so on) and falls back to a single column. Renaming a shape or adding one quietly breaks that match. The order also needs to know which parameter is the bar length, and no one holds that today. I'm putting both on ShapeEntry: a PanelKind, defaulting to Column, and an optional BarLength index that is empty for shapes not cut from bars. The header then includes shape_rule.h instead of ledger.h and needs <optional> and <cstddef>. The UI deletes its own enum and lookup and takes PanelKind in SlotOf, HasSeparatorLine and TabOrderOf. The ShapeRule initialisers lose their name and count, so the test that compared ParameterCount against the parameter list has to go.

Cylinder and Pipe do carry a bar length, but their parameter isn't lettered "Length", so the index can't be inferred from letters. A test should pin down the rules instead. A panel is Bar or Profile exactly when some parameter is lettered "Length", and then BarLength is that parameter. Any BarLength is in range and points at a label starting with "Length". Only object shapes have one.